ShopAlarms and OperatorAlerts each keep their own copy of the same link-loss tracking: when a link that was up counts as lost, when that loss is reported, and when recovery resets it. The two copies can drift apart. One shared behaviour should back both.

Today both classes hold m_wasAccepted, m_lostSinceMs and m_lostTold and repeat the same logic. On an accepted link they reset. On a failed one they start the clock only if the link was up before and no loss is already running, so repeated reconnect failures do not restart the count. Tick fires once after more than LinkLostMs, which is 10000 in both. OperatorAlerts also notifies on recovery when the loss had been told. I'll move this into a LinkLoss helper. Changed(accepted, now) returns whether a told loss just recovered, and DueNow(now) fires once. Each class keeps LinkLostMs as an alias of LinkLoss::TellAfterMs, so existing references to the constant keep working.

ShopAlarms ignores the return value of Changed, and OperatorAlerts uses it for the recovery notice. Tests should pin down four things. There is no loss before the first accept. Repeated failures keep the first timestamp. DueNow is strictly greater-than and fires only once. Recovery reports true only after the loss was told.